Several workstations can now share one database on a PostgreSQL server, and the data layer is not ready for that. When two workstations collide (a deadlock, a lock time-out, a busy file), a save simply fails. When both create the same thing at once, for example a new own food under the same number, the user sees a raw provider error. Callers cannot tell why an all-or-nothing batch failed, so they cannot react sensibly. Saves should ride over brief conflicts, tell a genuine duplicate apart from other failures, and work the same on SQLite and PostgreSQL.

Right now DbError carries only the provider's text and the failing statement. db_sendAtomic runs a batch in one transaction, rolls back at the first failure, and returns false with that text. That was enough with a single user on SQLite. With a shared PostgreSQL server, two kinds of failure need different handling. A conflict with another workstation is temporary and worth trying again. A unique-key refusal means someone else already created the row, and only the caller knows how to choose a new value. Parsing the message text to tell them apart would tie every caller to one engine's wording.

So I want the failure reason to travel with the error. DbError gets a DbFailure value that defaults to Other, so existing throw sites keep compiling. The implementation fills it in from the QSqlError through classifyFailure and the connection's engine, which live with the dialect code. That is why this header now includes db/SqlDialect.h. db_sendAtomic gets an optional DbFailure out-parameter and retries conflicts a few times itself with a short back-off. The caller only sees a conflict that lasts. The new-own-food save can then look for Duplicate, re-read the used numbers and try the next free one. Once those tries run out, it reports duplicateRowMessage rather than the provider text.

Some work does not fit a fixed list of statements: it reads, decides and writes inside one transaction. For that I add db_inTransaction. It takes a body, commits when the body returns true, and rolls back when it returns false or throws DbError. A conflict runs the body again, so the body must change nothing outside the database; I say so in the comment. Nesting is not supported, and I state that too. db_run executes statements in the caller's transaction and throws at the first failure. db_insertReturningKey hides how each engine hands back a generated key. db_execDdl turns SQLite-worded DDL into the connection's dialect, matching how the schema statements are now kept. Only db_inTransaction needs <functional>, for the body type.

Some edge cases need care. On PostgreSQL, a failed statement leaves the whole transaction aborted, and the failed query cannot be freed on the server until the rollback. The implementation therefore holds such queries until then. Retries have to roll back fully before each new try. A body that fails on purpose (returns false) must not be retried. Only classified conflicts are retried. The callers of db_sendAtomic that pass just the error text still need a look, to decide whether any of them should react to Duplicate.

A test should pin down several things. A duplicate-key insert comes back from db_sendAtomic as Duplicate, with nothing from the batch stored. A body that returns false, or throws, leaves the database unchanged. A body that succeeds commits. Retries stop after a bounded number of tries and report the last failure. db_insertReturningKey returns the new row's key on SQLite.